Markdown documents with a very wide table, where thousands of header cells share the same text, render in time that grows with the square of the column count. Each repeated header should still get its own distinct label, and a label the caller has already taken should be skipped. Rendering should take time roughly proportional to the table's size, so that hostile or generated input stays fast.

Adding a header column whose text repeats an earlier one gives it a numbered label ("a#2", "a#3", and so on). As the driver test's comment puts it, every duplicate header is numbered from 2, so the n-th copy probes n−1 labels before finding a free one. With 20000 equal headers that is quadratic. The fix I want is to remember, per header text, where the search last stopped, and resume from there. The numbered labels still have to be checked for being free, because a caller can claim a label such as "a#3" by hand with add_column. Resuming must then pass over it, so the fourth column becomes "a#4" and no two columns collide.

The table test should pin down both sides. Two equal headers, then a hand-made "a#3", then 20000 more "a"s must give 20003 distinct labels, with column 3 labelled "a#4". The renderer change that comes with this (a cached prefix width and joined prefix instead of rejoining every level on each line) is probably what the driver-level timing test mainly guards, together with this labelling path.